Renaming an instrument is not part of the edit history. Undo and redo do not bring a name back. Clicking the name field empties it at once, and there is no way to cancel and keep the old name. Instead, Escape should restore the name the field had at the click, and a name confirmed with Enter should be one undo step.

Two related problems should also be fixed. The autosave interval is counted in updates, so it depends on the update rate instead of elapsed time. And a key or click can wait for the next full layout before it appears on screen, which feels laggy.

Today SongSnapshot holds only the columns, the positions, and editPosition and editPattern, so undo never touches instrumentNames. I will add the names to the snapshot so that capture, compare and restore cover them. A name being typed must not count as an edit on every keystroke. The field is emptied at the click, so it would look changed at once. For that reason TrackerState needs the slot that was clicked and the name it held then. The history code can then treat the name as its old value until Enter, and Escape can put that value back. I keep the slot separate from currentInstrument because the current instrument can probably change while typing. A rename alone should not scroll the order list, so the snapshot records whether patterns or positions changed, and the bring-into-view logic skips the scroll when they did not.

For autosave, UnsavedWork counts updatesSinceAutosave, which ties the interval to the update rate. I will switch to seconds on a monotonic clock, with a flag for whether the clock has started. The current earlierAutosaveKept flag only protects the first autosave of a session. I will replace it with flags saying that the newest autosave, in the songs folder or in the fallback folder, already holds this work. The next autosave then rewrites that file instead of pushing older ones down. The save code needs to set and clear these flags, and clear them on load.

For responsiveness, an update that reads input sets inputSinceFrame, and the frame clears it before drawing. Tests should pin down several things. Escape restores the name and adds no undo step. Typed letters plus Enter make exactly one step that undoes and redoes. The history depth stays capped at kUndoDepth.